The render kit can draw images, gradients and lines, but it has no plain-text drawing. Callers that need text (including text measured for layout, with a background fill, or drawn as a shadow) must handle the font lookup, GDI versus GDI+ choice and rounding themselves. The text paths belong next to the other drawing primitives so that all callers render and measure text the same way. Separately, the software alpha-blend fallback should be usable wherever the system AlphaBlend function is expected, including 32-bit builds. The existing skinned-window image tests must keep passing.

AlphaBlendFallback is declared as a plain static BOOL function, so it uses the default calling convention. The system AlphaBlend is WINAPI. On 64-bit builds the two conventions are the same, but on 32-bit builds a pointer typed like ::AlphaBlend cannot hold the fallback. The probable aim is to pick one of the two at runtime. I will mark the fallback WINAPI in the class declaration and in its definition, because the two have to agree. Its behaviour does not change: it still returns 0 for non-positive sizes or when it cannot create the DC or bitmaps.

For text, I am adding four static entry points that take a wstring_view and a font id that resolves through the CPaintManagerUI. DrawPlainText either draws the text or, when DT_CALCRECT is set, writes the text size into rc's right and bottom. An optional control lets an "Edit" keep measuring on GDI. An exactRounding flag rounds GDI+ measurements to the nearest pixel instead of adding one. FillAndDrawText skips the fill when the background alpha is 0. DrawTextGdiplus is the shadow variant: it uses a ClearType hint and does not measure trailing spaces. MeasureText wraps GetTextExtentPoint32W and returns (0, 0) for empty text or a null manager. The header probably needs string_view available, and that still needs checking.

The image test currently places the "part" control across 20–300. I am moving it to 180–300 and shrinking its dest to 60 wide, which probably frees the left area for text samples. The source-part sample moves to x 200, and the "outside" sample becomes "beside" at x 260. Tests should pin those pixels and check that measuring empty text gives zero. They should also check that DT_CALCRECT fills rc without drawing.